Drawing a run with many graph pages is slower than it should be. Part of the cost is bookkeeping. A text column with a distinct level per CLASS cell builds a separate map node for every level, and it builds a temporary string for every lookup, even when the level is already known. The panel lookups (dynamic, text, number, flag) take const std::string references, and the drawers call them per cell mostly with literals, so each call first builds a string. The wanted outcome is the same codes and results with less allocation per row and per cell. Each level must keep its first-appearance code.

Today, push_text skips the lookup when the text equals the level of the last run. Otherwise it searches level_index_, an unordered_map from std::string to code, and it builds a std::string from the view just to do that search. A new text is appended to levels_ and a copy of it goes into the map. So every distinct level costs two string copies plus a hash node, and every lookup costs one more string. For a column where nearly every row is a new level, that is a large share of the work. The panel accessors have the same kind of waste: a call like flag("X") builds a std::string before it compares names.

I plan to replace the map with a flat open-addressing table over levels_. It is a vector of uint32_t where a slot holds code + 1, and 0 means empty. It probes linearly with a power-of-two mask and hashes with std::hash<std::string_view>, so a lookup never allocates. The text is stored only once, in levels_. When one more level would push the load above three quarters, I grow the table: it starts at 16 slots and doubles after that, and I rehash from levels_ by code. Codes therefore never change across a growth. A new level takes the next index in levels_, so its code is its order of first appearance, exactly as before. I put this in a level_code helper so push_text stays short. I considered unordered_map with a transparent hash instead, but it would still make a node and a key copy per level, which is the cost I am trying to remove.

The empty string is a valid level and hashes like any other text. Since 0 marks an empty slot, the code offset by one keeps code 0 usable. The run check before the lookup stays as it is. In the header I drop the <unordered_map> include and the level_index_ member. The accessors change to take std::string_view, and text's default becomes an empty view that is converted to std::string only on the fallback path. Callers that pass std::string still work. Code that compares d.name == n now compares a string with a view, which is fine.

The test should push tens of thousands of rows that draw from thousands of levels, including the empty string, long names and repeated runs, so the table grows many times. For every row it should check that text(row) returns what was put and that code(row) equals the text's position in first-appearance order, which a std::map can compute independently. It should also check that levels() lists the texts in that order, and that code past the end is -1.